When another program holds the database, a failed country lookup is reported as if a table were missing or empty. That sends the user off to check tables that are fine. The country table should instead say that the database is held by another program, like the other read paths now do.

CountryTable reads rows with a prepared statement. byName returns std::nullopt when the statement is invalid, won't bind, or yields no row. The caller can't tell a lock from a missing table or a missing name. The only text it can offer is a table-specific one, probably via noTableMessage. Other places (SaveHorDialog, Dateien, the SqlTableModel fill) now check Datenbank::heldByOtherProgram on the connection's errorCode and then show Module1::readFailureText. The country table should follow the same rule.

I'll add a small failureMessage(otherwise) on CountryTable. It returns the read-failure text when m_db's error code means a lock, and otherwise the caller's own message. Callers keep their wording for the real cases. I would rather not change byName's return type, so callers must ask right after the failed read, before another call overwrites errorCode. Those call sites still need a look. A test should hold the database from a second connection and check that the lock text appears, while a missing table still gives the caller's message.